When the keyboard panel has focus, a bare key that plays a note (for example Z) can be taken by a window action that uses the same key as its shortcut. The note should sound and the plain shortcut should not fire. A chord with a modifier, such as Ctrl+Z, should still reach its shortcut as it does normally, so editing commands keep working.

Qt resolves shortcuts before the focused widget sees a key press. If a window action is bound to plain Z, the panel probably never gets the KeyPress for Z, and the note that key maps to, which the test expects to log as "+48"/"-48", stays silent. I think the cleanest fix is for the panel to handle QEvent::ShortcutOverride. For a key that maps to a note and carries no command-style modifier, it accepts the override so the key arrives as an ordinary press. For chords it leaves the event alone, so Ctrl+Z still triggers its action. I prefer this to disabling or removing conflicting actions, because the panel shouldn't need to know what actions exist, and the choice then follows from the key itself. I need to check that the existing keypad and modifier filtering, such as the keypad-2 case that logs nothing, shares one "is this a note key" check with the override path.

The test puts two actions on the window, one bound to plain Z and one to Ctrl+Z. It clicks both keys on the panel and checks three things: the log holds exactly the Z note on and off, the plain action never triggers, and the chord action triggers once. The Ctrl+Z click must also produce no note. It waits for the window to become active first so that shortcut dispatch really takes place.